When a part's Content-Type does not parse but still starts with "multipart" or "message" before its "/" (for example "multipart/ mixed" or "message/rfc822 x"), mail readers still treat it as a multipart or a message. Today repair may encode such a body like plain text. That corrupts what readers see, and RFC 2045 6.4 forbids encoding those types. Such bodies should go out byte for byte, as real multipart and message bodies do.

Today `typeOf` gives no type for these headers. So `labelsHold` and `Object::repair` see neither `multipart` nor `messageType`. An unsplit body holding 8-bit text is then probably treated as ordinary text and encoded, likely as quoted-printable, the way the "message labelled 7bit holding 8-bit text" case shows. Readers still take the word before the "/", so they get an encoded body where they expect delimiters or an embedded header. I could make `typeOf` lenient instead. But that would change how these headers read everywhere else, including splitting. A narrow check is enough: a type that does not read but names a composite main type, with no ";" before the slash and trailing space before the slash ignored.

`labelsHold` must also count such a type as composite, so that an 8-bit label on it is refused. `repair` must send it as it is, dropping only a label it does not need. The tests should pin down both spellings: a multipart with a space after the slash, and a message type with text after it. Each should keep its 8-bit part body raw, with its delimiters, in the output.